The check for whether a source file is usable is copied into the movie file editor, the reel splitter, the reel exporter and the reel joiner. A valid source means the file is valid, it has a movie, and that movie is a Clipreel movie. These copies could drift apart, so the rule should live in one place and every operation should apply it the same way.

Today CreateNewMovFile starts by fetching the source's CZentiMovie. It returns CREATEMOVFILE_INVALID_SOURCE if the file is invalid, the movie is null, or IsClipreelMovie(nullptr) is false. The splitter and the exporter repeat those three conditions word for word in their checks lambdas. The joiner's AddReel repeats them and then keeps the movie pointer for a later ReelShapeDifference call. A change to the rule would have to be made four times. I'll put the predicate next to ReelMatchesSource in the clipreel namespace, taking a const CZentiMovFile&, and document it in the header. Each caller but the joiner then becomes a one-line early return with the same error code as before.

In AddReel, the local movie pointer goes away, so the ReelShapeDifference call must fetch source.GetZentiMovie() again. By then the predicate has passed, so the pointer is probably non-null. Evaluation order matters: IsValid has to run before the movie is dereferenced, and the check for a null movie has to stay. A test should feed an invalid file, a file with no movie, and a non-Clipreel movie to each operation. Each should get INVALID_SOURCE, and AddReel should refuse with the same "not a Clipreel movie" message as now.